The focus manager asks controls whether they want the focus or input, and for scripted controls that question runs script code. That script may delete the control being asked, or another one. The manager then keeps using the control: it compares scores, hit-tests, sets the focus, records the hover or sends focused input to a control that no longer exists. Asking must be safe even when the answer deletes the control. A control deleted while it is being asked should count as gone. Focus and hover must never end on it, and no handler of its should run afterwards.

Today every path that asks `WantFocus` or `WantInput` treats the answer as the end of the matter. `PickDefaultFocus` remembers the best control by pointer. `ControlAt` calls `HitTest` right after `WantFocus`. `SetFocus` goes on to `OnFocusLost` and the focus change. `DispatchEvent` calls `DoFocusedInput` after asking `focused->WantInput()`. `Navigate` stores whatever `ControlAt` returned as the hovered control. If the script behind the question deletes the control, each of these goes on to use freed memory.

The project already has a busy-hold scheme (`Common/Objects/BusyHold.h`). A control held busy that gets deleted through `DeleteWhenIdle` is only marked deleted, and it is freed when the last hold lets go. So I hold every control the manager keeps using past a question, and I check its busy mark afterwards. A small `Gone` helper covers both null and marked-deleted. `WantsFocus` holds the control around the question and reports false if it is gone before or after. I could instead re-search the list for the pointer after each call, but a freed pointer can be reused, so that check would not be reliable. The mark on a held control is reliable.

`PickDefaultFocus` needs more than a hold on the control currently being asked. A later question may delete the best candidate found so far, and that candidate is no longer held. So I track the best by index and check `list[best]` at the end, which covers a null entry left by the deletion as well as a deleted mark. `ControlAt` holds the control across both `WantsFocus` and `HitTest`, then checks `Gone` once more. `Navigate` takes a fresh hold on the returned control around `SetFocus` and sets the hover to null if the control ended up gone. `SetFocus` holds its argument, and after the previous control's `OnFocusLost` it also bails out if the target was deleted meanwhile. `DispatchEvent` holds `focused` and sends `DoFocusedInput` only if the control is not gone and is still the focused one. `Deliver` walks entries that turn null when a handler destroys their control, so checking `list[i]` again after `WantInput` is enough there.

One edge case comes in `Update`. `IsReachable` now goes through `WantsFocus`, which returns false for null. A null `focused` would then fall through to `lost->OnFocusLost()`, so I return early when nothing is focused. I should still look at what `Update` does when the focused control is deleted during its own reachability check. The intent is that the focus ends up off it, but that depends on how deletion clears `focused`.

The test support has to delete the way a script does. The fixture's logging control should hold itself busy while its `WantFocus` and `WantInput` handlers run, and it needs hooks that let a test fire code at those moments. The random-action helper that deletes controls should use `DeleteWhenIdle` instead of a plain `delete`. It should also skip controls that are already marked deleted, since the manager may be holding them.

The test should cover each way the manager asks: a direct `SetFocus`, the NEXT button, pointer movement, `Update` with the doomed control focused, and focused input through `WantInput`. Each time the control deletes itself on the first question. Afterwards the hook must have fired, the focus must not be on it, only the other control may remain in the scene, and no player's hover may point at anything.